Every place that writes a CSV row for the expenses report repeats the same steps by hand. It builds the leading Section, Line and Group columns, appends its own columns, appends the Expenses amount, and then emits the row. The by-description writers, the by-property writers and the grand total all copy this, so the order of columns and the placement of the amount can drift between forms. I want each expense CSV row written in one consistent way, with the amount always last, without changing the rows the report produces. Some comments and long lines should also be reflowed to the project's line width.

Right now `ExpenseForm::row(line, group)` only builds the prefix of a row. It adds the Section column with "Expenses" when `combined` is set, then Line and Group, and hands the result back. Each caller then inserts its own columns, appends `{CsvColumn::Expenses, csvAmount(amount)}`, and calls `out.row(std::move(row))`. This happens in `writeByDescriptionDetail` (twice), `writeByDescriptionTotals`, both by-property writers, and `writeGrandTotal`. Every one of them ends with the amount as the last column, so that is a fixed shape, and today each caller restates it by hand.

I'll replace `row` with a `data(line, group, columns, amount)` member that builds the whole row and writes it through `out`. Keeping `row` and adding a helper next to it would leave two ways to do the same job. No caller uses the prefix for anything other than this pattern, so the returned row isn't needed. `data` is const and writes through `out` from a const method, the same way the writers already use `form.out`. It takes `columns` by value and inserts its elements between the Group column and the Expenses column. The amount is a double, matching the callers, which already hold `money(total)` or `grand`.

Every call site has to switch, including the combined-summary path in `writeGrandTotal`. The by-property totals use `group.id` as the group and the by-property detail uses `group.name`, and I must keep that difference. The summary rows in `writeIncomeExpensesSummary` build their own row with Section "Summary" and a different amount column, so they stay as they are apart from reformatting. I'll also reflow a few comments, the one-line `symbolF6`, and some test lines to the column limit. The inline comment on `printBlank` in the totals writer moves onto its own line.

Nothing about the output should change. A test should compare the CSV rows before and after for each form, combined and not. It should check that Section appears only when combined, that the columns come out in order, and that the Expenses column is last.